The OpenGL shader program maker reads definition files through a process-wide singleton. Because of that, callers such as the material system facade, tests and the fuzzer cannot own or share their own set of definition files, or control how long it lives. The program maker should read from a set the caller supplies.

Right now ShaderProgramMaker::create, in the overload that takes a path, calls DefinitionFiles::instance().open(path) and then ProgramDefinition::read on the result. The shader maker and the material maker read the same global in the same way. So every maker in every facade, test fixture and fuzz run shares one hidden cache, and its lifetime is the process's. The fuzzer suffers most: it rewrites the watched file on every input. It wants one set of files for the whole run, kept static, while a test wants a fresh set per fixture. I considered a setter or a default argument that falls back to the singleton. Both keep the global alive as an implicit path, so I am making the dependency explicit instead.

The maker will take a DefinitionFiles& in its constructor. A forward declaration in the header is enough, and the maker keeps the reference as m_files. Like the ShaderStore pointer, it is not owned and must outlive the maker. I will say so in the comment. A reference member makes the class non-assignable, which is probably acceptable for a maker. Every constructor call has to change: the facade Impl (where the files member must be declared first so it is built before the makers that read through it), the fuzzer's ProgramMaker subclass, and the GL test fixture. Tests should check that a program defined in a path resolves through the injected set.